The header that declares the packed-frame helpers still exposes a general-purpose class, Run_Box, that gathers the drawn-pixel box from runs given in memory order. The public surface should shrink to what callers actually use. Nothing outside the header should need to track rows itself, and the frame box query that follows it should remain the one way to get a frame's bounds.

Run_Box follows the stored rows, which run bottom first, as runs arrive. It widens left_ and right_ for a run that fits in one row, treats a run that spills into later rows as touching both edges, and turns low_row_ and high_row_ into a top-down TRect. The empty-frame case is the SIZE_MAX sentinel. The logic looks sound. It simply does not belong in the header's public surface, and as a separate exported type it invites callers to redo the box work that the documented box function, the smallest rectangle read from the codes alone, is already there to do. I mean to delete the class from the header instead of keeping and renaming it, so there is one documented entry point for frame bounds.

Before deleting it I still need to search the project for every use of Run_Box. The box function right after it probably uses it in its body. If so, that body has to move the row-tracking into the implementation, or into an internal helper in an unnamed namespace, and keep the same handling of multi-row runs and the bottom-first to top-down flip. Tests should pin the box function's results: an empty or damaged frame giving an empty rect, a single run within one row, a run that wraps across rows giving full width, and the top and bottom edges coming from the highest and lowest stored rows.